When the record file cannot be opened for a moment, for example because too many files are open or a home folder on the school's server hiccups, the record is switched off for the rest of the run and waiting rounds are thrown away. Such failures should be retried later, and no round should be lost.

Today, in `RecordStore::failed`, every `Cause::Unwritable` error reports `Problem::Unwritable`, sets `disabled_` and returns false. From then on the store is unusable. In the writer loop, a failed write followed by `!store_.usable()` clears `queue_`, so the rounds still waiting are dropped. That is right for a folder that truly cannot be written, but a cannot-open error is often transient. I check the primary code of the extended SQLite code (`extendedCode(error) & 0xff`) against `SQLITE_CANTOPEN`. On that code I still report the problem, but I close the connection so the next attempt reopens it, and I return true instead of disabling.

The writer loop no longer clears the queue on failure, even when the store has become unusable. The rounds stay waiting, so the UI test that expected zero waiting now expects 3. A new test should lower RLIMIT_NOFILE below the number of open descriptors and play 3 rounds. It then checks that 3 are waiting and the store is still usable. After the limit is restored, one more round should flush all 4 into `rounds`.